When another user's change makes a stored edit or a delete fail, the messages are unclear. The "changed" prompt always says "this record", even when the window knows the record's name. The "deleted" notice adds a table name beside the record's own name, which is redundant. A worse case: another user may change a field that identifies the record, such as a connection's code or name. The user is then asked to merge or overwrite, as if it were still the same record. Instead it should be reported as gone.

Callers also need to know whether an edit failed because the user cancelled or because the record vanished. They should respond to those two cases differently.

Today postEdit retries store-and-post in a loop. On a RecordChanged whose deleted() is true, it calls tellGone and returns false. Otherwise it asks askAboutChange, which always opens with "Another user changed this record". Cancel also returns false, so a caller cannot tell "the user backed out to keep editing" from "the record is gone". removeShown has the same split on deleted(). Its prompt also hardcodes "this record". tellGone always appends the dataset's displayName in parentheses, even when `record` already names the thing, e.g. "the user Ann Lee (USERS)".

The deeper problem is identity. Some windows, like the login dialog's connection catalogue, tell rows apart by fields such as DATABASE and ALIASNAME. If another user edits one of those, the row the window showed has effectively become a different record. Offering Keep Theirs or Overwrite would merge the user's edit into someone else's entry. So I want a single predicate, shownRecordGone(changed, identity). It is true when deleted() is true, or when any difference's field index is in `identity`. postEdit and removeShown should both use it in place of the bare deleted() check, so the two paths agree. I'm putting it in the header, not the anonymous namespace, since a caller may want the same judgement. The identity vector defaults to empty, and then the predicate reduces to deleted(). Existing callers keep their behaviour.

For the outcome, I'm replacing the bool with an enum PostOutcome { Stored, NotStored, Gone }. A third bool state or an out-parameter would be clumsier. Callers like the login dialog can then reread the catalogue on Gone (its showStored reopens and re-locates by recordId) and keep editing on NotStored. Changing the return type will break every caller that tests `if (postEdit(...))`. I need to go through those and compare against PostOutcome::Stored, and probably handle Gone by leaving edit mode and rereading.

For the wording, askAboutChange gains a defaulted `record` parameter. Its text becomes "Another user changed <record or 'this record'> since you began editing it". The delete prompt in removeShown uses the same substitution. In tellGone the table name is added only when `record` is empty. A named record stands on its own, while "this record" still needs the table for context. The header comment for tellGone should say so. I'm leaving askOverwrite alone; it's the grid-cell path and has no record name.

Edge cases: an identity index of -1, from fieldIndex failing, never matches a real difference, so it is harmless. A difference in a non-identity field still goes through the normal merge prompt. Once the user confirms deleting anyway, removeShown still copies the stored values into `shown` and retries, unchanged. The Gone path in postEdit returns without calling rebase, so the edit buffer stays as it was. The caller has to cancel or discard it, which is worth checking in each caller.

Tests should pin down four things. First, shownRecordGone is true for a deleted change, true when a difference hits an identity field, and false when differences touch only other fields or identity is empty. Second, postEdit returns Gone and shows the "not stored" message when an identity field changed, and NotStored on Cancel. Third, tellGone's text omits the parenthesised table when a record name is given and includes it otherwise. Fourth, the change prompts name the record when one is passed.